The synthetic benchmark profiles live in two separate headers under two namespaces: a drag model used by the drag benchmark, its database tool and the long-series display test, and a forward model used by the forward and inversion benchmarks. Every user has to know which header holds which profile. They should sit behind one shared header and namespace so benches and tests draw their profiles from one place.

This test builds its long profiles with dragbench::dragProfile from bench/DragBenchModel.h, at 1000 stations and at kStations of 20000. Other code pulls forward profiles from forwardbench::benchProfile in bench/ForwardBenchModel.h instead. So there are two namespaces and two names for what is really one family of generated profiles. I'm merging them into bench/BenchModels.h under namespace benchmodels. I'm renaming benchProfile to forwardProfile so it sits clearly next to dragProfile. Because the drag model's vertex count now shares a scope with the forward model, it probably needs a distinct name, so it becomes DRAG_NVERT.

In this file I only need to change the include and the two dragProfile calls. The test bodies, which compare rendering with every point against screen-resolution rendering, should stay as they are. Other users need the same treatment. That includes the drag bench and the database tool, which uses a relative include and using namespace. The forward and inversion benches and the generator need it too. The build's include paths still need a look so that "bench/BenchModels.h" resolves from the tool's directory. No new test is needed. Building and passing the existing suites confirms the profiles are unchanged.